A document's encoding and line ends cannot be seen or changed today. A file read with the wrong encoding cannot be reopened with the right one, and a file cannot be saved with another encoding or line-end style. Users want menus for this, plus status-bar panels that show the current format and open those menus. They also want an Options toggle that turns the separate colouring of CSS and JavaScript inside pages on or off, remembered across runs.

This header is the list of object-name constants in the Cmd namespace that the menus and actions look up by string, such as "codeitem" for CodeCompletion and "rephtmlcaracitem" for ConvertSpecialCharacters. DocumentWindow is about to build menus for reopening with an encoding, saving with an encoding, and choosing line ends. MainFrame is about to add a checkable item for embedded code colouring, and status-bar panels for the encoding and the line ends. Each of these needs a stable object name, so I add EmbeddedCodeColours next to CodeCompletion in the Options group. I add ReopenEncodingMenu, SaveEncodingMenu, LineEndsMenu, EncodingPanel and LineEndsPanel in a new document-window group after the Find and Replace names. Keeping them here, and not as literals at the call sites, lets tests and other code find the widgets by the same constant.

The new names use plain readable strings instead of the older style, so they should not collide with any existing name. I still need to check that. DocumentWindow::createFormatMenus already uses the menu names. MainFrame uses EmbeddedCodeColours through makeAction. The panel names are probably set in DocumentCommands::addFormatPanels. A test should find each menu and panel by these names and check that the embedded-colours action is checkable and starts out matching the saved option.